When the Wi-Fi link to the camera drops and a new one is bound, the control state behaves as if the camera still holds what it held before. It asks only for the encoder and defaults, or, after a photo, only for what was never known. It sends held choices at once, and it keeps overriding the camera's reports with values sent on earlier links. A camera that restarted has lost those choices, yet the panels still show them. Every new link should learn what the camera holds now, and the panels should show that. Choices made meanwhile should be applied on top of it.

Today `currentValuesTaken` survives `linkMade`. So when `linkBound` runs on a later link, `ready()` can already be true, and `sendHeld()` fires right after the encoder and defaults queries, with no new read of the current values. The photo path calls `askUnknown`, which asks only for records that are still empty. Those are the encoder when `BitRate` is empty, the defaults when not taken, and otherwise the current values when not taken. On top of that, `sent` is kept across links, and the camera's later reports never replace it. So a brightness chosen on link one stays in the panels even after the camera restarts and reports its own value. The cause is that knowledge from an old link is treated as still true on a new one.

My fix is to reset `currentValuesTaken` in `linkMade`, while keeping a separate `currentValuesKnown` for "ever known". I also replace `askUnknown` with a single `askSettings` that always asks for the encoder, the defaults and the current values. `linkBound` and `photoDone` then both call it and start the wait timer. I considered keeping the "ask only what's unknown" shortcut, but it is exactly what hides a restart, so it goes. For `sent` to stop overriding fresh reports, each entry needs the link it went out on (`sentOn`). Then current values learned on a later link can replace values sent on earlier ones. The rollback in `linkEnded` has to restore that link too, so each choice records `replacedLink` next to `replaced`.

Choices sent on a link stay in `unconfirmed` until `linkEnded` settles them. That is too long, and an old, already-written choice could still be rolled back or resent. So the constructor takes a second callback that reports how many requests a link has written whole. A private `confirm()` will use it to forget choices that are known to be written. `unconfirmedCount()` exposes how many are left, for tests. Every caller that builds this object needs the new argument, which I still need to go through.

The sequence tests change their expectations. A new binding now repeats the full query set, and held choices go out only after "current" (or the wait). In the photo cases the queries come after the photo. I want a new case where brightness is sent, then the link drops, and the camera comes back with its own values. The panels must show the camera's values, and the old choice must not be sent again. I also want a separate test that written choices are forgotten once the written-count callback covers them.